The main frame does not take part in the colour scheme. A scheme or theme can carry a frame colour that should paint the MDI client area, plus a second frame colour that travels with schemes and themes. Today the frame holds neither of them, so applying a scheme leaves the client area unpainted and drops the second colour. The frame should keep both colours, starting at black. It should paint its client area with the first colour and keep the second one unchanged when the first is applied.

CKOVAMain derives from QMainWindow and KzWindow. It has an m_pMdiArea but stores no colours, and it does not implement IColourWindow. Other windows (CSnapQuote, CComInquiryWnd, CIndexGraph, CFullMessageWindow) are moving to the same pattern: they include core/ColourRecords.h, inherit IColourWindow, and return their colour block from ColourBlock(). So the frame should join that path rather than get a separate one. The frame's colour is kind 0 and the second frame colour is kind 101. Each record is one COLORREF, so each block is a single COLORREF member, m_crFrame and m_crFramePicture, and both start as KzRgb(0, 0, 0).

The overridden ColourBlock() returns the frame colour. The second block goes through its own accessor, FramePictureColourBlock(), which lets a caller reach it by kind without disturbing the first. A private ApplyColours() will repaint the MDI client area's background after the record is written. It has to find whichever QMdiArea is the central widget, probably not only m_pMdiArea, because a test may install its own. Nothing paints the second colour, so it is only stored.

The test should check four things. Both colours start black. The two block pointers differ. Applying a kind-0 record sets the client's background and the pixels it actually paints. The picture colour written beforehand stays as it was. The WindowProc handling of the colour message that calls ApplyColours still needs a look.